Closing the main page while the device library is still reporting can crash the application. The report queue takes the handler's device signals through direct connections that use the queue as their context object. Deleting the queue while the library's thread is emitting one of those signals tears the connection down in the middle of the call, and an ASan run catches the crash. The page also needs a clean way to make its queue stop taking reports and to let it start again. Reports that arrive during teardown should simply be dropped, and every queue that is listening should still get each report.

Today, listenTo makes three Qt::DirectConnection connections from the VoskHandler's signalDeviceOnline, signalDeviceOffline and signalDeviceUpdate to lambdas, with the queue itself as context. Each lambda holds the Shared state by shared_ptr and pushes into it. That part is fine: after the destructor runs, Shared has a null owner and the report is dropped. The problem is the context object. When the queue is destroyed on the GUI thread, Qt disconnects everything that uses it as context. That can happen while the library's thread is inside QMetaObject::metacall for the same connection. On Qt 6.4 this has crashed under ASan. The main page currently calls disconnect on the report queue from its destructor, which is the same kind of teardown under a live emission.

The fix is that the connections must never be undone while another thread can emit through them. I make them once per handler, with no context object, and keep them for the handler's whole life. Listening then becomes membership in a list that I own and guard with my own mutex. The reporting thread takes that mutex to read the list, and the GUI thread takes it to leave. I call this per-handler object a Tap. It holds weak_ptrs to the Shared of each queue that is listening. A lookup keyed by handler creates the Tap and its three connections on first use.

I considered connecting each queue without a context and disconnecting through the stored QMetaObject::Connection. That would still tear a connection down during an emission, so it is rejected. A single lambda per queue that checks a flag would work, but connections would pile up with every listenTo. Sharing one set of connections per handler keeps the cost fixed.

Several edge cases need care. Tap::push copies the live queues out under the lock and pushes to them after releasing it. On the GUI thread a push delivers at once, and the sink may call listenTo or stopListening, which would otherwise deadlock on the non-recursive mutex. A queue removed after the snapshot can still get one report. That report reaches Shared, whose owner the destructor clears to null, so it is dropped. This matches what the header promises. Removal also prunes expired weak_ptrs. The map of taps is heap-allocated and never freed, because the handler is a singleton that may outlive function statics at exit. Its destroyed() lambda erases the handler's entry from that map. Tap::of must run on the GUI thread only, since the map has no lock.

Other code has to follow. The header gains stopListening and a vector of the taps this queue has joined. The destructor calls stopListening before clearing the owner. The main page calls stopListening instead of disconnecting the queue. Calling listenTo again after stopping works, because it simply adds the queue back to the list.

A test should start the handler, attach two queues to it and fire online and update records, then check that both logs match. It should then stop one queue, fire an offline report, and check that only the other queue receives it and that the stopped queue has nothing pending. Finally it should have the stopped queue listen again and check that it receives the next report. The existing test where reports race destruction keeps covering teardown.